SampleDrag can be built without a drag window, and then a drop quietly does nothing. Every real and test setup should have to supply a drag window, so a missing one shows up when the code is built, not as a silent no-op. The benchmark scene must still build.

Right now the SampleDrag constructor takes a DragWindowPort pointer that defaults to nullptr, and setDragWindow lets it be swapped later. DropEreignis returns early when the pointer is null, so a composition that forgets to wire the window just ignores drops. I'm making the constructor take a DragWindowPort reference and storing a reference, with no default and no setter. That puts the requirement in the signature. A runtime refusal, like the kit::requireHook check used for the questions, would only fail once the code runs. With the reference, DropEreignis loses its null check and calls Data and GetDragPos directly.

Every caller then has to pass a real window. This bench scene builds its SampleDrag with no window, so it needs one. The shared testing header gets a window that is never dragging and always has empty data. The scene keeps one as a member, declared before drag so it outlives it. An empty Data list still makes DropEreignis return before it sets busy_, so the measured drag stays unchanged. The sample drag tests should still cover the hook refusals with a window passed by reference.